A sweep window offers no way to record a verification of the result on show, nor to reach the verification register from its File menu. A user who has just evaluated a measurement should be able to record it against the exact bytes it was evaluated from, and to open the register.

The header declares the host interface SweepWindow talks to. Today that interface covers opening, activation, closing and failed opens, and Result() exposes only the evaluated result. There is nothing by which the window can hand a record request to the program. There is also no fingerprint of the file contents that the result came from. A record must name exactly what was evaluated, and re-hashing the file at record time could hash bytes that changed after the read. So I plan to expose EvaluatedSha256(). The worker carries the hash through Finish alongside the result, and it is none when the file changed during the read.

On the host I am adding RecordVerificationRequested(window) and RegisterRequested(owner) as pure virtuals. Every host must implement them: the application's SweepWindows and the test host both need updating. The menu entry should stay greyed until a result is on show and not busy, and the command should do nothing while greyed. A test should pin down the menu text, the greying, one call to each host entry, and a hash that follows new bytes after F5.